The theme tests reach straight into the main form and the editor windows through their public widget and timer members: the quick actions panel, its captions and pictures, the wallpaper, the footer, the editor's memo and wallpaper, and the startup timer. That ties the tests to the forms' member layout, so the forms cannot keep their controls to themselves without breaking every test. I want these tests to find each control by its object name instead, checking exactly what they check today, so the forms are free to hide their internals.

Today checkLook for a TQuillnoteForm reads f.QuickActionsMenu, f.Option1Text, f.Option3Text, f.copyright, f.BackGround and f.Option1Image directly. openEditorMemo and editorsKeepTheirLook read e->AllText and e->BackGround2 on TEditorForm. Several tests wait on h.form.TIMERDELAYED or next.TIMERDELAYED to go inactive before they look at the theme. All of these rely on those names being public members of the form classes, and that dependency is what I need to remove.

Every one of those objects should carry an object name equal to the old member name, so I can look them up with findChild. On Home I use the lookup helpers: h.label for QLabels, as the toggle test already needs for Option1Image, and h.child<QTimer> for the startup timer, matching how the key, editor and search tests are moving. Where there is only a bare TQuillnoteForm, as in checkLook and in the "next start" of fullDiskLeavesNoThemeFile, I call findChild on the form itself. The other route the code suggests is to add getters on the forms for each control, but that just moves the coupling into a wider public interface that exists only for tests. Looking up by name keeps the forms closed and leaves the test intent unchanged.

In checkLook I define a small local lambda for the label lookups, since five of the six checks are QLabels; the panel is looked up as a QWidget. Because findChild is a const member, checkLook can now take the form by const reference, which also tells readers it only inspects. The editor memo lookup, findChild<QPlainTextEdit*>("AllText"), appears in openEditorMemo and twice in editorsKeepTheirLook. The editor test file gets its own memoOf helper for it, but here I inline the lookup; it is a single call and keeps this file self-contained.

The main edge case is a lookup that misses. findChild returns a null pointer when the name or the requested type does not match, so a misspelt name or a control whose object name was never set turns a tidy QCOMPARE failure into a crash on dereference. I need to check that each of these objects really has its objectName set, including TIMERDELAYED, which also has to be parented to the form for findChild to reach it. findChild searches recursively, so a name reused deeper in the tree could pick the wrong object; I should probably confirm names like BackGround and BackGround2 are unique within their window. The type argument matters too: asking for a QLabel where the control is something else yields null.

Nothing about the assertions themselves changes: the same colours, pictures and palettes are compared, the same QTRY_VERIFY waits on the timer, and the expected theme file contents and error counts stay as they are. The other test files for keys, editors and search need the same conversion, and the forms can only drop their public members once every test has moved over, so those have to land together.

What the tests should still pin down is exactly what they do now: the startup timer governs when the saved theme appears, the marker and footer text colours and the wallpaper and button pictures match each look, and editors keep the memo colour and wallpaper of the theme they opened with. The only new thing they implicitly pin is that those controls are reachable by these object names, which becomes part of what the forms promise.